When the microphone disappears while the program is running (unplugged, driver gone, device taken away), nothing tells the user and the run carries on with no sound input, then ends with a success code. Losing the input mid-run should be treated as a failed opening is: show the "Sound input failed!" fatal error box, print the reason to stderr, close the window, and exit with code 1. Scripts and headless runs need to detect this failure.

Today main wires the microphone path by setting the device name and installing MicrophoneSource as the audio source, and then it returns whatever RunProgram gives back. A failed opening already has its own message, but nothing reacts if the device is lost after the run has started. The window stays open and the exit code says nothing about the failure. The source presumably can detect the loss, so I need a notice hook, SetMicrophoneLostNotice, that main registers only in the microphone branch.

The notice fires on the source's thread, not the GUI thread. Because of that, I can't touch widgets or post window messages directly there. In OnMicrophoneLost I set an atomic flag, then queue a lambda onto qApp with Qt::QueuedConnection. The lambda shows the same "Sound input failed!" / "Fatal error" box, prints "quillo-sa: " plus the reason on its own line, and posts WM_CLOSE. The lambda takes the reason as a std::string because the const char* may not outlive the callback. The atomic flag, rather than state set inside the queued lambda, records the failure at the moment of loss. So even if the loop ends before the lambda runs, code is forced to 1 after RunProgram returns. In headless mode the message box goes through ShowMessageBox, which probably already handles having no visible UI; that needs a look.

The source itself has to detect the loss and call the notice, probably only once. A test should simulate a lost device mid-run and check three things: exit code 1, one stderr line with the reason, and the window closing. It should also check that a normal run still returns RunProgram's code.